Defining an ISAM set whose file numbers go past the table sized at initialisation goes wrong. Growing the table to reach the higher numbers can move the entries already held. Such sets should work, and existing entries should stay where they are.

Right now `EntryOf` resizes `s.entries` whenever a file number lies past its end. `IsamInit` only sizes the vector to `files`. A resize that outgrows the capacity reallocates, so any `IsamEntry*` taken earlier dangles. Callers hold pointers to two entries at once, probably a data entry and an index entry. Fetching the second can therefore invalidate the first.

I could make callers re-fetch after every lookup, or store entries behind stable pointers. Both touch many call sites. Numbers are already capped at `kIsamMostFiles`, so reserving that capacity once is cheap and keeps every address fixed while the vector's size still grows. I reserve in `IsamInit` before the resize, so the existing `bad_alloc` catch covers it and the initial size is still `files`. I also reserve in `EntryOf` when capacity falls short, in case some state is built without going through `IsamInit`. Out-of-range numbers still get nullptr.

A test should start with 32 entries and define a set on files 30 to 33. It should check the size becomes 34, then add a record through 30 and read it back through index 33.